Closing the main window while the EPD file has unsaved changes asks "EPD file changed - save file ?". The tests cover answering Yes and then cancelling the save dialog, and answering No. They do not cover answering Cancel, or pressing Escape, at the question itself. That answer must leave the window open with nothing written to disk. The document-level test for the same question should also check that a cancelled "new file" reports that it did not go ahead. The test and source files also break the project's line-length and one-statement-per-line style, and should be brought back in line.

The close test in the main window suite runs a fixed sequence of prompt answers. First `prompts.yes().cancel()`: the user wants to save, then cancels the save dialog, and `window->close()` must return false with the window still visible. Then `prompts.no()`, after which the window closes and `a.epd` still holds the original two lines with CR LF endings. The third answer to the question, Cancel (or Escape, which should map to the same result), never reaches the window. I want it tested at the window level. A close event that treats only a failed save as a reason to stay open would let a plain Cancel through and quietly drop the user's edits.

I'll put the new step between the two existing ones. After the yes-then-cancel step, `prompts.cancel()` followed by `close()` must return false and leave the window visible. The closing `no()` step and the file check stay as they are, so the same run also shows that neither cancel path wrote anything. Ordering matters because the prompt double hands out answers in sequence. Each step queues exactly the answers its own close consumes, so no stray answer can leak into the next step.

At the document level, `CancelOrEscapeAtTheSaveQuestionStopsTheCommand` loops over member-function pointers to `close`, `newFile` and `open` and calls each through `(document.*command)()`. I want the `newFile` case to also assert that the command reports it did not proceed. That probably means `newFile` returns a bool, and once the three signatures differ they can no longer share one initializer list of member pointers. A small vector of `std::function<void()>` lambdas fixes that. It keeps the shared assertions about the YesNoCancel kind, the question text and the unchanged name, and lets the `newFile` lambda wrap its call in `EXPECT_FALSE`. That file then needs `<functional>`. I still need to check whether the window's close path or any other caller uses the new return value, and make them agree.

While I'm in these files, the formatting has drifted from the configured style. Several lines run past the column limit: the `QFile::copy` call for the piece images, the normalize expectation, and a number of `addCommand` calls and the clicked-row lambda in the form source. Some loops keep their body on the header line, and a few one-line function bodies, such as the destructor and `runCommand`, are written in one line. The menu item table packs two entries per row, which makes diffs to a single caption or shortcut noisy. Putting one `MenuItem` per line reads better and matches how the formatter lays out a braced list with a trailing comma. These edits are pure layout.

I'll run the formatter over all the touched files instead of hand-wrapping, so the results match what it would produce anyway. It also splits the adjacent string literals in the Latin-1 test line onto their own lines. That is intentional, since the split stops the `\xDF` escape from taking the following `e` as a hex digit. Reflowing it must keep the two literals separate.

The tests should pin down three things. Cancel at the question returns false from `close()` and leaves the window visible. No cancel path changes the file on disk. A cancelled `newFile` leaves the document name as `a.epd` and reports that it did not run.